The extra-settings load and save routines take the whole application state. They only need the extra settings record and the data folder, but because of that signature nothing can call them without building a full state, and a test cannot exercise them against a bare folder. Related code, such as choosing the data folder and saving settings, is getting the same treatment. Each routine should depend on only the data it reads or writes. The file format and the load and save behaviour must stay exactly as they are.

Right now apply_default_extra_settings, load_extra_settings and write_extra_settings all take AppState&. Inside them they touch only state.extra and state.data. Loading resets every kExtraKeys flag to true and clears other_lines. It then reads the file through data_file_path and file_read_start. It refuses a negative count or one above kMostExtraBytes. It then splits the text into lines, strips a trailing '\r', and keeps the plain-text lines that are not recognised. Writing rebuilds key=1/0 lines and then appends other_lines. The problem is only in the signatures: they hide how narrow the dependency is and tie the functions to the whole state.

I'll have apply_default_extra_settings take ExtraSettings&. Loading takes ExtraSettings& plus const DataFolder&. Writing takes const ExtraSettings& plus const DataFolder&, which works because it only calls load() on the flags and reads other_lines. I could pass the state and pull the members out inside. That would keep the coupling I want to remove, and it would not match the DataFolder& style that choose_data_folder_at and mark_unusable are moving to. The bodies stay the same apart from dropping the state prefix, so the size limit, the handling of '\r' and the filtering with plain_text all stay as they are.

Callers must change with these functions. save_settings now receives the extra settings and the folder separately and passes them to write_extra_settings. It also renames its local result to extra_written so the name does not shadow the extra parameter. Other callers of load_extra_settings and apply_default_extra_settings probably exist, and the header declarations need to be checked and updated. A test should build a DataFolder pointing at a temporary directory and write a file with known keys, unknown plain lines and CRLF endings. It should then load that file, check the flags and other_lines, write it back, and compare the output. It should also check that an oversized or missing file returns false and leaves the defaults in place.